The local picture picker's file list works only with the mouse today. Enter should open the highlighted entry, there should be a key to go up a directory, and there should be a key to refresh the list. That would match the keyboard handling now planned for the app's other list windows.

Right now frmLocPic wires its controls only to mouse signals. cmdUp's clicked signal calls pane->goUp(), and itemDoubleClicked on lvLoc goes to lvLocDblClick. Nothing handles keys, so a keyboard user can move through lvLoc but can't act on the highlighted entry. The transfer window, main window and picture viewer are getting the same list keys through a shared WindowKeys::onListKeys helper, so I'll use that here too rather than write a keyPressEvent override or a local event filter.

Open calls lvLocDblClick(lvLoc->currentItem()). lvLocDblClick then needs a look to confirm it copes with a null item when nothing is current. Up goes through cmdUp->click() so it takes the same guarded path as the button. Refresh calls pane->DoFIllLV(). I leave remove empty, because this picker has no delete action. A test should check that Enter opens the current entry, that the up key changes directory, and that the delete key does nothing.